Several test files each define their own copy of the same long-lived time-stamp authority: one issued under the ICP-like intermediate with TimeStamping usage, valid from 2020 to 2040. The time-stamp entry tests and the archive/content time-stamp tests carry identical private helpers. Any change to how that authority is built, such as its validity window or issuer, has to be repeated in each file and can drift. One shared definition should serve every test that needs this authority, with the tests' behaviour and assertions left exactly as they are.

This test file has a file-local `tsa()` that builds a certificate once, with `fx::makeTsa`, from `icp().intermediate`, `fx::TsaUsage::TimeStamping`, and a window from `fx::utc(2020, 1, 1)` to `fx::utc(2040, 1, 1)`. It feeds the default `authority` argument of `stamped`, and it is used directly in the token tests that build tokens over "outros bytes" and "ainda outros". The archive time-stamp test file has a byte-for-byte copy of the same helper, along with its own `icp()`. That duplication is the whole problem. Nothing is broken today, but the two copies could diverge without anyone noticing.

The shared test header already offers `icpSigner` and `icpMessage`, so it is the natural home for this authority. I'll add an inline accessor there with a function-local static, so it is still made once per process, matching the lazy construction the local helpers use. I'm giving it a more descriptive name than `tsa()`. A bare `tsa()` in a widely included header could easily collide with a local variable or helper in some other test, and the name should say what sets this authority apart: its long validity around the tests' times.

One subtlety is the issuer. The local helper used the file's cached `icp()` hierarchy, while the shared one has no such local and calls `fx::icpBrasilHierarchy()` directly. The stamps only verify if this TSA chains to the same root the validator trusts, the same one the signers in these tests are under. So I still need to confirm that `fx::icpBrasilHierarchy()` returns a stable, probably memoized hierarchy rather than fresh keys on each call. If it does, the intermediate is the same object either way and nothing changes for the tests. In this file I keep `icp()` itself, because other code here probably still uses the hierarchy. Only the TSA moves out. In the archive file both helpers go, since the TSA was the only reason for its `icp()`, though I should check that nothing else there calls it.

Beyond the header, the edits are mechanical: every `tsa()` call in both files becomes the shared accessor, including the default argument of `stamped`. Some calls get longer, so a few lines need rewrapping to stay within the formatter's width. That changes layout only. Tests that deliberately use a different authority, such as the `untrusted` case, must keep their own certificates and are left alone.

No new test is needed. The existing suites are what pin this down. The time-stamp entry tests should still report "o carimbo do tempo não corresponde a esta assinatura" for a token over other bytes, and should still count a valid token ahead of ones that fail. The archive and content stamp tests should still judge their stamps valid with the same best-time source. If any of them starts failing on the chain, the hierarchy identity question above is the first place to look.